When `--trace` (and probably the other outputs) names a FIFO, ormakin-sim should write into that pipe so a process reading from it gets the rows. Today it treats the pipe like an ordinary file that is replaced whole, which does not fit a pipe: the reader may never see the data, or the pipe may be swapped for a regular file. The run should succeed, the rows should arrive through the pipe, and the FIFO should still exist afterwards.

Outputs in this tool are written "whole or not at all", which for a regular file probably means writing beside it and then renaming over the target. Character devices are already an exception: the existing test expects a device to stay in place, with its rdev unchanged, even after a write error. A FIFO is the same kind of target. Renaming a finished temporary file over it would replace the pipe with a regular file, and a reader waiting on the pipe would get nothing. So the writer's check for "write in place" needs to cover FIFOs as well as devices, and it should probably base that on a stat of the target rather than on the path. I still need to look at how that check is written today and where it sits.

The test makes a FIFO in the test directory and opens its read end with O_RDONLY | O_NONBLOCK before running the tool. That way the tool's own open for writing does not block waiting for a reader. With `--ticks 3` the output is a header plus a few rows, which fits in the pipe buffer, so the tool can finish before anything is read. After the run the test drains the pipe until read returns zero or an error. It then checks three things: the exit status is 0, the bytes begin with the CSV header followed by a row starting "0,", and `is_fifo` still holds for the path.